The batch pool reports how long its threads spin and sleep, but only as totals, so nobody can tell where the waiting happens, for example threads idle in the tail of a batch while one slow slot finishes. Waits should be broken down by where they occur, and the parts should add up to the spin and sleep totals, so that idle time can be traced to a cause.

Today idleUntil keeps one wait_clock per worker with only spin and sleep counters, and clocks() sums them into clock_totals. Every caller shares the same bookkeeping, so the report shows how much time went to waiting but not at which point. I want each call site to name its kind of wait and pass it to idleUntil. Then idleUntil adds the same elapsed time to a per-kind counter: now minus start when the spin ends the wait, end minus start when it goes on to sleep. That way the kinds sum exactly to spin plus sleep. clocks() has to convert the per-kind counters to seconds next to the totals, and report() needs a longer line to print them.

The test should pin down that sum within rounding. It should also cover a concrete case: two threads, two slots, with slot 1 sleeping 20 ms. Over three batches the thread that finishes slot 0 waits in the tail, so the tail kind should exceed 0.01 s, and the batch count should be 3. Whether slot sharing lets the idle thread take over work still needs a look, but the held-up slot is one job, so the wait should remain.